Several wave-in tests declare their capture blocks as locals inside the test body, and the fixture's TearDown then resets the device. If a test ends, or a fatal assertion bails out early, while blocks are still queued, the reset hands back headers whose memory has already gone out of scope, and the completion path can write into dead stack memory. The blocks any test queues need to stay valid until TearDown has finished with the device, so the tests stay reliable and don't corrupt memory.

Right now FillsQueuedBlocksInQueueOrderOnTheClock, NothingIsCapturedBeforeStart, ResetReturnsQueuedBlocksWithWhatTheyHold, HeaderChecks and CutBlockIsReturnedShort each declare Block objects locally, prepare their headers and queue them on the fixture's HWAVEIN device. The fixture's TearDown, which the comment I'm adding relies on, resets the device, and a reset returns every queued header and marks it done. So the device still holds pointers into those blocks after the test body returns. Locals are destroyed at the end of the body, before TearDown runs. Any block that is still queued, for example after an ASSERT_* fails partway through or in NothingIsCapturedBeforeStart where nothing is captured, is touched by the reset after its lifetime has ended.

The simplest fix is to move storage into the fixture, next to format and device. A member array, Block blocks[3], lives until the fixture object is destroyed, which is after TearDown. Three is enough because no test uses more than a, b and c. Each test keeps its readable names by binding references such as Block &a = blocks[0], so the test bodies otherwise stay as they are. I considered resetting the device at the end of every test body, but an early-returning assertion would skip that. Allocating blocks on the heap would only add cleanup that has the same ordering problem. Fixture members fix the ordering for every exit path at once.

There are edge cases to watch. Members are default-initialised the same way the locals were, so the tests see the same starting state. Each test gets a fresh fixture, so no block state carries over from one test to the next. I should also check that every other test which queues blocks is covered. A good check is to run a test that leaves blocks queued under a memory checker and confirm that TearDown's reset no longer touches freed stack memory.